When the window is narrow, the summary bar that appears after a batch simply chops its line off at the edge. Nothing shows that text is missing. The full line is set as a tooltip all the time, even when nothing is hidden.

The bar's line should end in "…" when it doesn't fit, and show the whole line in a tooltip only then. "Show folder" and "Details" should read as links of the line, in the palette's link colour, rather than as heavy push buttons. The icon should stay sharp on high-DPI screens. Code that asks the bar for its text must still get the whole line.

Today `BatchSummaryBar` holds its line in a `QLabel` called `text_`. The label uses plain text, is mouse-selectable, and has an Ignored horizontal size policy so that a narrow window doesn't force the bar wider. The side effect is that Qt just clips the label. `showText` puts the same string in the label and in its tooltip, so the tooltip is there even when the line is fully visible. `text()` reads back from the label. The two actions are ordinary `QPushButton`s. The icon is a pixmap taken from `SvgIcon(name)` at `kIconSize`, which probably doesn't account for the device pixel ratio.

The root of the clipping is that a `QLabel` doesn't elide on its own. I have to elide myself, against the width the layout actually gives the label. So I separate the data from the display. The full string lives in a new `QString text_` member, and the label becomes `line_`. A `fitText` helper runs `line_->fontMetrics().elidedText(text_, Qt::ElideRight, line_->width())`, sets the result, and sets the tooltip to `text_` only when the shown string differs from it; otherwise the tooltip is empty. `text()` becomes an inline accessor returning `text_`. That way callers and tests keep getting the whole line however narrow the bar is, and the header comment says so. I drop `setTextInteractionFlags(Qt::TextSelectableByMouse)`, since selecting an elided string would copy the "…" rather than the real text. The explicit `setMinimumWidth(0)` goes too. I keep the Ignored size policy, because the elision depends on the label not claiming its full text width.

The width changes whenever the bar does, so I override `resizeEvent` to call the base and then `fitText`, and declare it protected in the header along with the private `fitText`. `showText` stores the text, calls `show()`, then `fitText`. If the bar was hidden, its first layout may not have happened yet, so the width used there might be stale. The resize that follows layout should correct it, which is why the resize path matters more than the call in `showText`. A font or style change without a resize won't re-elide. That probably isn't common enough to handle now.

For the buttons I considered a style sheet or a one-off palette tweak setting `ButtonText` to the link colour. Both freeze the colour at construction, and the window can restyle, for instance on a light/dark switch. So I add a small `LinkButton` subclass in the anonymous namespace. It is flat, has a pointing-hand cursor and an underlined font, and its `paintEvent` builds a `QStyleOptionButton`, copies `QPalette::Link` into `ButtonText` on the option, and draws `CE_PushButton` through a `QStylePainter`. Reading the palette at paint time keeps it in step. The members stay typed as `QPushButton*`, so `showFolderButton()` and `detailsButton()` callers are unaffected.

For the icon, `setIcon` renders the SVG from `:/icons/%1.svg` via `RenderSvg` at `kIconSize` and `devicePixelRatioF()`, so it isn't upscaled on high-DPI screens. I should confirm that `RenderSvg` has that signature and that every icon name passed here exists under that resource path. The `SvgIcon` call for the close button stays.

A test should make the bar narrow, show a long message, and check three things. First, `text()` still returns the full string. Second, `line_`'s text ends in "…" and is shorter than the full string. Third, its tooltip equals the full string. With a short message in a wide bar, the label text should equal the message and the tooltip should be empty. Widening the bar after an elided message should drop the "…" and clear the tooltip, which pins down the resize path.